The panel supports only one alarm level per quantity, and its delay can only be counted in samples. There is no separate warning threshold. There is no hysteresis, so a value that hovers near a limit keeps flapping between alarm and normal. An instrument that goes silent raises nothing. Operators want several things: warning bounds with their own delay, an alarm delay that can be given as a duration, hysteresis for each quantity, and an alarm when no sample arrives for some time, five minutes by default. All of these must be kept in the panel's settings file across restarts, and a bad value must be reported.

Today the settings reader takes the alarm bounds for each limited quantity, plus `alarms/delay`, `alarms/sound` and the publishing keys, and nothing else. `PanelSettings` carries only `limits`, `delay` and `sound` for alarms. Elsewhere, `alarmSettingsJson` builds an `AlarmConfig` inline with the sample-count delay, `linkAlarmAfterMs = 0` and `batteryWarning = false`. The monitor is constructed from `limits` and `delay` alone. The state machine probably already understands warnings, hysteresis and link alarms, but the panel never feeds it those, and it cannot store them either.

I am adding fields to `PanelSettings`: `warning`, `warningDelay`, `delayMs`, a `hysteresis` array and `linkAlarmAfterMs`. I am also adding two methods, `alarmConfig()`, which turns the settings into what the state machine is told, and `sameAlarms()`. It replaces the ad-hoc construction in the monitor. I prefer this to patching each caller because three places need the same mapping: the JSON sent to publishing, `setConfig` on the alarm monitor, and the equality check in `sameAlarms`. If each built its own, they would drift apart. In `alarmConfig()`, a positive `delayMs` wins and becomes `AlarmDelay{1, delayMs}`. Otherwise it uses `AlarmDelay{qMax(1, delay), 0}`, so an old config with only a sample count behaves as before. `batteryWarning` becomes true here.

On reading, each new key is optional. An empty `warnings/<quantity>` means no warning bound. When a key is present, a malformed warning bound goes through `parseLimit` and is rejected with `bad(key)`, the same way as a bad alarm bound. Hysteresis must parse as a decimal and must not be negative, which rejects anything below zero. `warnings/delay` goes through `AlarmDelay::parse`. `alarms/delayDuration` and `alarms/linkAlarmAfter` both go through `parseDurationMs`, so I handle them in one small loop over key and target pairs. I am using `s.contains` rather than a default value so that a missing key keeps the struct default. That matters most for the link timeout, whose default is five minutes. A present but bad value still fails loudly.

Saving writes every new key symmetrically. Warning bounds use the same `low:high` text as alarms, or an empty string when unset. Hysteresis uses the shortest round-trip number format. The delays and the link timeout use `warningDelay.text()` and `durationText`, so the text they produce has to read back through the same parsers. The monitor side changes too. It now calls `setConfig` and `start`, runs a one-second link check timer, beeps only on quantity alarms at the alarm level, hands warning limits to the metrics sink, and offers a `setAlarmSettings` overload that takes the whole `PanelSettings`. The dialog needs fields for warnings, hysteresis, the warning delay and the link timeout.

Tests should cover a full round trip through the file, including a comma decimal such as "70,5", the durations "2m" and "10m", and hysteresis. They should reject a negative or non-numeric hysteresis with a message about the field. They should check that a warning is logged without a beep, that a value inside the hysteresis band keeps the alarm active, and that after more than five minutes of silence on the test clock a no-communication alarm appears and then clears on the next sample.